The bare-libcurl floor measurements are meant to be compared with the program's own requests, but the kept-alive POST floor sends libcurl's plain default headers. The program's POSTs carry ComWebRequest's default header lines. So the two put different bytes on the wire, and the comparison is skewed. The POST floor should send the same default header lines the program sends, as the GET floor already does.

Right now KeepAliveGetAll builds a header list for each new URL with LookupHeaders, which fills in ComWebRequest's defaults through CompleteHeaders and converts them to a curl_slist. It sets that list with CURLOPT_HTTPHEADER and frees the previous one. KeepAlivePosts never sets any headers, so each POST goes out with only what libcurl adds by itself. The floor is supposed to be "nothing of the program around them", not "different requests". A POST floor with lighter headers understates what the same request costs. I'll rename the helper to ComHeaders, because it is no longer about quote lookups. Its comment will say it gives the lines ComWebRequest sends when its caller sets none. The header file's top comment will say that the GETs and kept-alive POSTs carry those same lines.

In KeepAlivePosts the URL never changes, so I build the list once before the loop and set it on the handle. I free it after curl_easy_cleanup, because libcurl keeps the pointer and does not copy it. On the early return when NewHandle yields null, no list has been built yet, so nothing leaks. A useful test would capture the request a POST floor sends to a local endpoint. It should check that the header lines match those CompleteHeaders produces for that URL, and that the answered count still counts only non-empty replies.